When Verify finds the device differs from the project, the user only learns that it failed. They don't see where it failed. The program should offer to show the project's data at the first place that differs. Separately, the main window should open no larger than the screen it appears on, so it stays usable on small displays.

Today main builds the dialog, the view and the debug console host, then calls dialog.initialise() and shows the window at whatever size it asks for. A failed compare has nowhere to go. The logic can report a CompareDifference through the new MainDialogView::showCompareDifference, and QtView forwards it to its compareFailed callback only if someone set one. Following the pattern of debugConsole, main is the place that links the two. There I create a ProjectDataViews over the window's project list, the dialog and the view. I parent it to the window so I don't have to manage its lifetime. Then I point compareFailed at its offerAtDifference. I keep QtView free of the data-view code rather than building the views inside it.

For the size, I call window.fitToScreen() after initialise and before show. That way the preferred size reflects the filled-in controls. A test should check that a compare mismatch reaches offerAtDifference. The screenshot tool's whole-screen picture should confirm the window fits.